In the variable map, a light-sensor variable named Illumination at bit 16 shows the wrong catalogue facts. Its case has two fields with that name: ILL2 at bit 8 (300 to 30000 lx) and ILL1 at bit 16 (600 to 60000 lx). The row takes the first field by name, so it shows the wrong shortcut and scale. The row should describe the field at the variable's own bits.

Today findField walks the case's List_DataField and returns the first field whose Data matches the variable's name. That is enough when names are unique within a case. In the light sensor's case, though, two Illumination fields sit at different bit offsets with different scales, so a variable at bit 16 (ILL1) picks up ILL2's shortcut and 300–30000 lx range. The fix is to match on name and BitOffs, so findField now takes the whole TVarEnOcean rather than just the name. The one caller in makeRow changes with it. If no same-named field sits at those bits, I still fall back to the first one with the name. That way, a variable whose offset is stale or disagrees keeps today's behaviour instead of turning into a CatalogGap::Field.

The test loads the shipped eep.xml and builds a device with profile A5-06-01, Illumination at offset 16 and size 8. It checks that exactly one row comes back, with Shortcut ILL1 and ScaleMax 60000.